The init command writes database addresses straight to the terminal in its table-ready message and in its verbose timing line. An address with control characters, stray carriage returns or broken UTF-8 can garble the terminal. Every database address printed by init should be cleaned up the same way error text already is.

In InitCommand, error text from an outcome already goes through ForTerminal before it reaches stderr. The success message still prints DisplayUrl(url) raw, and so does the verbose "done in" line with outcome.database. Both are strings the user typed, or names built from them, so they can carry anything. ForTerminal is changing to take a string_view and to return valid UTF-8, so it now makes text fit for display, though PrintStatus also calls ValidUtf8 on its own on each table line. I want init to use it too.

I'm wrapping the result of DisplayUrl and not the raw url, so any masking DisplayUrl does happens first and the cleaning works on the final text. The quiet and verbose conditions stay as they are. Other commands get the same wrapping in their own log and summary lines. A test should pass a --db address holding a carriage return and an invalid byte to init with --verbose, then check that stderr holds neither.